The transition effects report allocation failure through their own out-of-memory constant instead of the single out-of-memory error name the rest of the error handling uses. Every effect setup and draw path should report that failure under one consistent name, so readers and tests check against one constant.

In this file, QuadRectSetup and SwissSetup return kErrOutOfMemoryCode when AllocFxState fails. The same pattern runs through the other effect setups: card, rect, flip-coin, crush, spiral, scroll, slide, zoom, stretch, clock and flow. DrawFxScaled does it too when its scratch bitmap cannot be allocated. Having a second name for the same failure makes the error vocabulary inconsistent. I probably should not keep both names side by side.

The fix is a plain rename to kErrOutOfMemory at every return site. Each setup's control flow stays the same: it still bails out right after a failed allocation, whether that comes before or after it sets step, frameCount or run. I still need to confirm that the two constants carry the same value, or that callers map them identically, so the code DisplayBrushFX returns does not silently change. Once no effect uses kErrOutOfMemoryCode, its definition probably needs a look to see whether anything else still depends on it. The existing FxTest case injects a draw failure on the third phase-1 call and expects DisplayBrushFX to return the out-of-memory error. It must switch to kErrOutOfMemory as well. It should keep pinning that two frames were drawn, the lock count returns to zero and the picture survives.